Some of our file-system tests need to mount, remount or unmount file systems, for example a read-only mount or one that goes away while we work on it. Today the test helpers can only re-run a disabled test in a child process as user 65534. Nothing lets a child test mount without affecting the host and the other tests. We want a helper that runs such a test in a child process with mounts of its own, which vanish when the child exits. Where that cannot be done (no root), or the child skips its test, the caller should learn why.

Today runTestAsNobody forks, and as root drops the child to user and group 65534 before it redirects output and re-runs one disabled test of this program. It collects the output and exit status. A special exit code, kCannotBecomeNobody (77), turns into `whyNot` instead of `ran`. That machinery is nearly what mounting tests need. The difference is the step the child takes first. It must enter a mount namespace of its own, so that nothing it mounts leaks into the host or outlives the child.

So I factor the body into a private runChildTest inside an anonymous namespace and give it a ChildKind. runTestAsNobody and a new runTestInPrivateMounts become thin wrappers. Copying the fork, wait and log handling a second time would let the two drift apart. The kind chooses the pre-exec step, the wording of the failure and whether a skip counts as not run. For PrivateMounts the child gives up with the same exit code when it is not root, when unshare(CLONE_NEWNS) fails, or when it cannot make "/" recursively private. That last step matters because many systems use shared propagation, so even in a new namespace a mount could still propagate back to the host. Reusing 77 is fine because the parent knows which kind it asked for and picks the message. For this kind the message says no private mount namespace can be made and that it takes root.

One more edge case: inside the namespace the test itself may find it cannot do what it needs, for instance when the kernel or a container refuses a particular mount. Then it should skip rather than fail. A skipped gtest exits 0, so the parent would wrongly report `ran`. For PrivateMounts I look for "[  SKIPPED ]" in the output, and only when the exit code is 0. I then search backwards from it for the last "Skipped" and use the trimmed text between the two as `whyNot`. If there is none I fall back to a generic message. I keep this check to the new kind so the behaviour of runTestAsNobody does not change.

The header needs a declaration for runTestInPrivateMounts, with a comment on its root-only contract and when `ran` is false. The file needs <sched.h> and <sys/mount.h>. The callers that will use it, the tests that mount, probably still need writing or adjusting, and they should GTEST_SKIP with a readable reason.

A test of the helper should pin down three cases. Without root it returns `ran` false and the root message. With root, a child that mounts a tmpfs leaves nothing in the parent's mount table. A child that skips yields its own reason as `whyNot` and not `ran`.